Help contexts are passed around as bare integers, so a dialog can point at a help section that does not exist, and nothing checks that the help file's anchors match what the program opens. Help requests should use a closed, named set of contexts that the help file covers exactly, each once.

Right now the properties dialog (TFormPropPreg) keeps its help context in a class constant called ContextoAyuda. It passes that constant to dialogos::PrepararDialogo in the constructor and to ui::MostrarAyuda in BAyudaClick. The tests now call MostrarAyuda with named values such as ContextoAyuda::PropiedadesLibro, so ContextoAyuda becomes the name of the context type itself. A class member with that same name would hide the type inside the class scope. That makes the member's own declaration awkward and is confusing to read. So I rename the member to Contexto here, in the book properties, options, exam and delete-book dialogs, and in every other dialog that declares one. The declaration in this dialog's header also has to change, and I still need to check what type that constant has now.

The numbers must not change: the viewer test still expects anchors 1103, 1404 and 1001. The new test should read the help file, collect every numbered anchor, and check that the sorted list equals the full list of contexts. That pins down two things: each context appears exactly once, and there is no anchor the program cannot open. It should also check that each context's section has its own heading and contains non-empty text.